The data-aware widgets name their own methods in lower camel case (setDataField, refresh, writeField, dataSet, fieldName). The rest of the project's own API uses upper camel case, for example FollowCurrentRow, ShowUnhandledError, TooLongMessage, Active and CurrentIndex. The mix makes our API hard to tell apart from Qt's inherited methods. The widgets' own members should follow the project's convention, and their behaviour should stay exactly as it is.

The checkbox, the line edit, the text label and the value editor each mix the two styles. Their own members are lower camel case: setDataField, refresh, writeField, dataSet, fieldName, setIntegerField, installValidator, fits, and signals such as enterPressed and left. The helpers they call, like FollowCurrentRow, ShowUnhandledError and TooLongMessage, already use upper camel case. I rename only the members we declare. Qt's own overrides and calls keep their names: keyPressEvent, insertFromMimeData, focusOutEvent, setChecked and setText. Renaming those would break virtual dispatch or fail to compile.

In TDBCheckBox this means SetDataField, Refresh and WriteField. The clicked lambda, the FollowCurrentRow callback and the header declarations must all change together, and I also rename the DataSet and FieldName accessors in the header. Every outside caller of these widgets, and any connection to the renamed signals, probably needs the same update. I still need to search for those. Logic stays the same, including the m_writing guard and the recovery in the catch block that calls Refresh. So a clean build plus the existing widget tests is the check that matters.